The main-window test for unsaved edits also walks the "discard" answer on close. That repeats a check the suite already makes elsewhere, which makes the GUI suite slower and more brittle. The test should cover only the save and keep outcomes, and its name should say so.

Today `UnsavedEditsAreSavedDiscardedOrKept` shows the window, edits the chip, and answers the unsaved-changes prompt several times. The save path is checked through `ChipFileCodec::load` on the saved NE555.chip, an empty editor chip name and a cleared `isWindowModified`. After that, the test types "x" into `stringField(0)`, queues `UnsavedChoice::discard`, and expects `close()` to succeed with the answers used up. The same trimming is happening across the suite: CLI and highlighter tests drop cases that another layer already owns. This last step is the same kind of duplicate.

I drop that trailing block and rename the test to `UnsavedEditsAreSavedOrKept`, so the name no longer promises discard. Nothing after the block depends on it, and the save-and-keep assertions stay as they are. Before deleting it, I need to confirm that some other test really drives discard through the prompt. If none does, I would be losing the only check of that path, not removing a duplicate.